The input page has no way to pick which edition of ITU-R P.452 to compute with. Users want to choose P.452-18 as well as P.452-14, along with the polarisation and antenna gains that it reads. "Reset defaults" must return these to P.452-14, vertical polarisation and 0 dBi, as on first start.

In TMainForm::ResetDefaults the code today restores the directories. It clears ForcedKFactor, sets K_FACT to 1.333, switches back to input mode and rewrites the start and end locators. The new edition controls live inside inputPage and are private there: the edition box, the polarisation box and TX_GAIN and RX_GAIN. So this form cannot reach them directly, the way it reaches K_FACT. I call inputPage->ResetEdition() and let the page restore its own first-start choice, which is P.452-14, vertical, 0 dBi. The form needs app/pages/InputPage.h for that call.

I put the call next to the K-factor reset and before ShowInputMode(true). That way the page is already back on P.452-14 when it is shown. The reset should probably not leave stale P.452-18 result text in EditionResult, and that still needs a look. A test should pick P.452-18 with horizontal polarisation and non-zero gains, then run ResetDefaults. It should check that CurrentEdition() is back to P.452-14 and that FillEditionSettings writes vertical polarisation and 0 dBi gains.